When a host orders the application to stop, the stop closes every window, including windows of editions that hosts still have open before their ENDPRINT. Those editions are then handled as if a user had closed their window, and the logs do not say that a stop took them away. The edition's log and trace should instead say that the program was stopped before the edition finished, and whether its own host or another host asked for the stop.

Today fa_Pil_Arreter_application passes the requesting host to fm_Arreter_apres_edition, which turns a negative demandeur into tour::fa_Conversation_courante() and waits for another host's edition to end. The closing lambda captures nothing, so the close of each edition window arrives in editionFermee with no link to the stop. There the window goes back to idle through fa_Imp_Liberer_fenetre, and only yield::programEnding() keeps it from being treated as a user's close. I want a file-level s_arretFermeture, -1 when no stop is running, set to the host's conversation for as long as the stop closes windows. editionFermee can then compare it with the edition's conversation, pass the reason to fa_Imp_Liberer_fenetre, and log the "ERREUR édition non imprimée" line instead of marking editionFermee.

To do that I move the defaulting of demandeur out of fm_Arreter_apres_edition and into fa_Pil_Arreter_application, so the lambda captures the real conversation and not -1. Other callers of fm_Arreter_apres_edition still need a look, because they lose that defaulting. I set and restore the global with a small RAII struct built on std::exchange, so the earlier value comes back even if closing returns early or the stop is nested. A test should stop from host A while host B has an edition open and check both reasons. It should also check that s_arretFermeture is back to -1 afterwards.